In the memo drop-down, if the focus selects the whole value and the user types over it, the first character produces no change notification. The memo's lines then keep the old text. Opening the pop-up shows the replaced lines, and Tab restores them. The lines should follow the typed text every time.

Today TKitMemoDropDown::Change copies the edit's text into FLines and into the memo's lines. It skips this when FInternalUpdate is set. It also switches off FLines' OnChange while copying, and it uses a TComponentGuard because setting the memo's lines runs OnMemoChange, which may free the drop-down. The trouble is that typing over the whole selected value goes through the base's ChangeNotTold path, not Change, so the lines never hear about that first character. I'll move the body of Change into a private helper, TakeEditText, that returns false when the drop-down was freed. Change then calls the base only if the helper returns true. ChangeNotTold gets an override that calls the base first and then, only if the guard says we're still alive, takes the text. Reusing one helper keeps the OnChange suspension and the lifetime check identical on both paths.

A test should set the lines to "Alpha\nBeta", focus the memo and type one character, two characters, and a digit over the five characters the focus selected. It should then check MemoText after typing, the memo's lines after F4, and MemoText after Tab.